In the task button tests, a test's own task is held in place by spinning on a shared flag that it checks every millisecond. This applies to the item task that keeps its last item going after a stop, and to the session check hook that waits for the test. It burns CPU. Worse, if an assertion fails before the test lets the task go, the task spins forever and the whole test run hangs instead of reporting the failure. Held tasks should block quietly until released, and should give up on their own after a bounded time so that a failed test still ends.

Right now `ItemTask` carries an atomic `hold_last_item` flag. After the task's loop ends, `run()` spins on that flag with one-millisecond sleeps before decrementing `*active`. `PressesDuringTheSessionCheckAreIgnored` does the same thing with a local `release` flag inside the `check_session` hook. Neither loop has an upper bound. Suppose `ASSERT_TRUE(wait_until(...))` fails in `ClosingTheWindowStopsTheTaskWithoutWaitingForIt` before the flag is cleared. The test function returns, but the task thread keeps spinning. Whatever waits for the task runner to go idle afterwards then waits forever. The same pattern shows up in the task rule tests and the report tab test, so one shared fix is better than patching each loop.

I'm adding a small `Hold` class next to `wait_until` in the shared test helper. It has `hold()`, `release()` and `wait()`, built on a mutex and a condition variable. `wait()` uses `wait_for` with the same `kWaitLimit` that `wait_until` uses, so a forgotten release costs one bounded wait rather than a hang. I could instead add a deadline to each polling loop, but that would copy timing logic into every test. A condition variable also wakes the task as soon as `release()` notifies, instead of on the next poll tick.

The default state needs care. `ItemTask` used to start with the flag false, so tasks ran straight through unless a test asked otherwise. I'm constructing `last_item` with `false` to keep that behaviour, and tests call `hold()` before pressing the button and `release()` where they used to clear the flag. For the session check, a default-constructed `Hold` starts held, which matches the old `release{false}` meaning. `release()` drops the lock before notifying, and the predicate re-checks `holding_`, so a release that lands before the task reaches `wait()` is not lost. In the task rule tests, the combined `gift_.hold_last_item = trial_.hold_last_item = false` becomes two separate `release()` calls. The busy-wait on `gift_.items` there turns into an asserted `wait_until`.

The existing tests already cover the behaviour. The session-check test still has to see exactly one check and the button text staying "开始领取" while held. The close-window test still has to see `tasks.busy()` true while held and `idle()` true once released. Those assertions are what show the hold still blocks and the release still frees the task.